The scene-walk tests repeat the same pattern again and again: walk the heroine at each blocked waypoint, check she stops short, walk her back, then fire the exit event and check where she lands. This one should state that pattern in a single call, like its sibling scene tests, so each test reads as intent rather than steps.

Right now this Golden Turtle Inn test walks her to WP_WAY_OUT and expects her to stop more than 8 short. It walks her back to WP_DIEGO, then builds the exit event inline with MatchExpr::MakeEvent0(Object("goto_bg204")).m_oEvent and passes it to ExpectExitTakesHerTo. Several scene tests do the same, some over a loop of waypoints, with small differences in order. The shared fixture now gets one helper, ExpectShutUntilTheExit, taking the start waypoint, the list of shut waypoints, the distance she must stop short by, the exit id and the waypoint she ends at. ExpectExitTakesHerTo will take the id and build the event itself. So the inline MakeEvent0 calls in the Ruins and Turtle Beach tests must change to pass the id.

I keep the distance as a parameter, not a fixed value, because this scene uses 8 while the others use 20. The helper walks to each shut waypoint first and then back to the start. That matches this test, which begins wherever ComeIn(3) leaves her. The test still checks she stays more than 8 from WP_WAY_OUT, then that the exit leaves a change pending with her within 8 of WP_WAY_OUT.